Two of the example chain test suites, the velocity-output one and the path-buffer one, each carry their own copy of the "start a homed machine" setup. Each copy has its own homing-machine JSON path, its own axis mask, its own drive list and its own home offset. The copies have already drifted: one logs frames, the other writes through a helper, and their comments differ. The setup should live in one shared place that both suites use, so a change to the homing procedure only has to be made once. The tests' behaviour should stay the same.

Right now VelocityOutputChainTest derives from ChainTest and defines StartHomedMachine() itself. That method starts the devhost from kHomingMachine with the frame log path, then runs mctl_Initialize on kSampleIni and mctl_Reset. Next it writes kHomeOffset (2000) to object 0x607C on drives 1 to 4 through Control. It then references kAllAxes (0b111) and resets again, because homing leaves "not operation enabled" latched. Last, it asserts that NeedReferenceRun is 0. PathBufferChainTest does the same work but takes the ini as a parameter, passes no log path, and goes through its own WriteToDrives helper. The duplication is the problem. Both copies hard-code the same drive layout and homing constants, and the only real differences are whether frames are logged and whether the ini is passed in.

My plan is to move all of this into a shared base, HomedMachineTest, declared in examples/tests/homed_machine.h. The base itself derives from ChainTest and is constructed with the chain name. Its StartHomedMachine takes the ini path and an optional log path, which covers both callers. I prefer a subclass over a free helper function because the routine uses ChainTest members such as StartDevhost, Control and HasFatalFailure. A fixture base also keeps the ASSERT-based fatal-failure flow intact, so callers can keep wrapping the call in ASSERT_NO_FATAL_FAILURE.

In this file the include of chain_processes.h becomes homed_machine.h. kHomingMachine, kAllAxes, kDrives and kHomeOffset go away, and the test's call becomes StartHomedMachine(kSampleIni, log_.string()). kSampleIni, kPathVelocity and the other constants stay local. TearDown still calls mctl_Exit and then ChainTest::TearDown directly. That works as long as HomedMachineTest does not add its own TearDown, and I need to check that it doesn't. The path-buffer test gets the same treatment: it drops WriteToDrives, so I need to confirm nothing else in that file still calls it. The header must also pull in whatever the base needs, such as linkora.h and the ChainTest declaration.

One edge case is the log path. The path-buffer suite called StartDevhost without a log, so the shared version's default must reproduce that exactly rather than passing an empty string that might mean something different. I also need to keep the second reset and the NeedReferenceRun check in the shared version. No new test is needed. The existing frame-following test and the path-buffer tests should pass unchanged, and that shows the homing setup still yields a referenced, enabled machine with frames logged where requested.